When a page's link holds a character reference, the mirror treats it as literal text. A link like q.html?x=1&amp;y=2 is fetched with "&amp;" in the query, the saved file keeps "&amp;" in its name, and the rewritten link escapes it again to "&amp;amp;". Numeric references such as &#45; are not decoded either. Links should be read the way a browser reads them, with references decoded, so the right resource is fetched, the file gets the decoded name, and the rewritten link is escaped only once.

The subdirectory rewriting tests record the current behaviour. For "query with an entity decodes to the name" and "entity in a plain name", the expected hrefs are "..\..\h_8080\d\q.html_x=1&amp;amp;y=2" and "..\..\h_8080\d\a&amp;amp;b.html", and the logged URL and name both still contain "&amp;". Despite its row name, the first case shows no decoding at all. The attribute value goes into URL resolution and file naming as raw bytes. Then the output side escapes "&" when it writes the href back, which doubles the escape.

The fix belongs where the link is read. Character references should be decoded once, right after the attribute value is extracted, and that decoded string is what resolves against the page URL (and probably the base tag too). Escaping should stay only where the href is written back into the page. That way the URL becomes "q.html?x=1&y=2", the name becomes "q.html_x=1&y=2", and the href reads "q.html_x=1&amp;y=2". Stripping "amp;" only where it shows up in names would not handle numeric references, so it is the wrong approach. Decimal and hexadecimal forms both need to decode, and a reference that decodes to "#" must act as a fragment delimiter. The attribute-reading tests and the mirror tests elsewhere cover those cases.

In this file I correct the two entity rows. I also add a decimal-reference row: "leaf&#45;dup.html#s" should fetch "http://h:8080/d/leaf-dup.html", save as "leaf-dup.html", and be rewritten to "..\..\h_8080\d\leaf-dup.html#s". That pins down that the fragment survives in the rewritten link but is left out of the request and the name.